When `--report FILE` cannot be written, the run only prints a line on stderr and still exits with its ordinary status. A production script then sees success, and an older report file may still sit there claiming an outcome this run did not have. A failed report write should fail the run with an exit status of its own, and that status should be listed in the help of both the download and the identify commands. No stale report should be left behind. The report should also describe what the run was given.

A second Ctrl-C is a related problem. Today it kills the process outright, so the run never closes its traffic log or writes its record. The second Ctrl-C should instead cut the current operation short and still let the run close properly. Only a third should end the program at once.

Today `RunAndRecord` ends the run in this order. It calls `ExplainOutcome`, then `output.Finish`, then `Summarise` and `ExplainOnStderr`, then `RecordSummary`. `RecordSummary` emits the summary event and tries `WriteReportFile`. On failure it only prints "the report … could not be written" and returns. The exit status is decided well before this point, so a failed write changes nothing a caller checks. Any report left from an earlier run stays on disk and looks current. `RemoveStopHandlers` also runs as soon as the log is closed, so a Ctrl-C while the record is being written is not handled by our code.

I want a report failure to be an outcome in its own right, with the new status `kExitReportUnwritten`, 31. I will replace `RecordSummary` with `KeepReport`, which runs after `Summarise` and before `Finish`. That order matters. `Finish` already prints every failure's cause on stderr, so once `KeepReport` rewrites `outcome.detail`, the cause goes out through the usual path. The detail should keep what the run itself came to: the old exit status and its meaning, in brackets. Otherwise an operator loses the real result of the flash.

For the write I will use `WriteReportOrWithdraw`, which removes the old file when the new one cannot be written. A summary that says "success" for a previous run is worse than no file. The in-memory summary still has to be corrected: its status, its meaning (through `ExitMeaning`, which needs a case for the new status), its detail, and its result, which turns from success to failed. The summary event is emitted last, after `KeepReport`, so the JSON stream agrees with the exit status. The report itself cannot carry its own failure, and that is fine because it has been withdrawn. `summary.start = start` puts the run's inputs into both the event and the report. The production line path needs the same treatment: a place check before any station starts, `KeepLineReport`, and the host and images in `LineReportFields`. Catching an unwritable folder early is better than discovering it after drives are flashed. For the download command the early check presumably happens in settings validation, and that still needs a look.

On the interrupt side, the signal handler now counts stops. The second stop marks the line abandoned and the third calls `_Exit`. In `ExplainOutcome`, if `LineAbandoned()` is set and the job is not `kDone`, I override the outcome to `kStopped` with a detail saying the operation was cut short and that `--skip-seeking` resumes. Whatever error the job produced from losing its line is an artefact of the interrupt. A job that had already finished keeps its result. The exit status then comes from the normal stopped path, 128 plus the signal.

The stop handlers must stay installed until the summary event is out, so `RemoveStopHandlers` moves to the very end. A Ctrl-C during report writing is then only counted, and a third still ends the program. The help text also changes: the Ctrl-C paragraph, the `--report` description (record, folder checked first, failure fails the run), and status 31 in both exit lists.

Edge cases to keep in mind. A run that already failed and then cannot write its report ends with 31, and the earlier status appears only in the detail. An interrupted run whose report fails also ends with 31. An empty `--report` skips all of this. Tests should cover these:
- a report path in an unwritable or vanished folder yields 31;
- a pre-existing report file is removed;
- the summary's result is failed and its detail names the original status;
- a successful run writes a report containing the start fields;
- a second signal during an operation gives a stopped outcome with the log and record intact;
- a job already done when the second signal arrives keeps its result;
- a third signal exits at once.